The live control panel is a frameless window with a transparent background, but it is set up on its own rather than like the other floating windows. Its translucency and edge drop shadow should look and behave consistently with the rest of the app's translucent, frameless panels.

Today LiveCtrlPanel's constructor adds Qt::FramelessWindowHint and then sets Qt::WA_TranslucentBackground directly before calling setupUi and loading livectrlpanel.qss. Doing this by hand means the panel gets only the bare attribute. Any platform-specific handling that the project's shared translucency helper provides, probably including the drop shadow, is skipped. I want one place that decides how a translucent frameless window is configured, so I'll call qeTranslucentWindow(this) from qedropshadow.h at the same point where the attribute is set now. I keep the call before setupUi and the stylesheet load, so the ordering stays the same.

I still need to check what qeTranslucentWindow actually does. It should at least set WA_TranslucentBackground, or the panel will lose its transparent corners. I also need to check whether it touches the window flags, because the frameless hint is still set just before it. Other panels that set the attribute directly probably deserve the same switch. A visual check should confirm that the panel stays frameless and translucent, that its shadow renders, and that nothing is painted twice.